This test file carries its own full harness for driving a virtual processor. That covers starting the simulator, reading its trace, querying state, waiting until the queue and line have drained, holding front-panel settings across an unplug and replug, and pulling acknowledged commands and received byte counts out of the trace. It also has its own polling loop for waiting. Other tests need the same helpers, and keeping private copies means they drift apart and bugs get fixed in only one place. The tests should use one shared helper and keep only what is specific to them.

Right now the file defines a Processor struct that owns a sim::SimLauncher and a QStringList trace. It points the launcher at QJ_SIM_PROGRAM and connects the traced signal so each line is appended to the trace. It then starts the launcher with "--trace" added to the arguments. It also provides path, control, state, settled, hold, lines, bytesReceived and acknowledged. hold sets values, waits until things settle, sends "unplug" and "plug" while watching ptyLost and ptyReady, and then clears the trace. Separately, waitFor runs its own QElapsedTimer loop that calls test::spin(2) until done() returns true or the time passes ms, with kWaitMs at 15000 as the default.

None of this belongs to this test in particular. It is general machinery for talking to the simulator, and it is probably needed by other tests that drive a virtual processor too. The fix I want is to move it into a shared test helper: a test::SimProcessor type declared in simprocessor.h, plus a test::waitFor for the polling loop. This file then only keeps what makes it different, which is that its processor is traced from the start.

I considered keeping Processor as a standalone struct with a SimProcessor member and forwarding the calls. Inheriting is simpler. Every caller that uses proc.state(), proc.hold(...), proc.acknowledged() and so on keeps compiling without changes. The only override left is start, which appends "--trace" and calls SimProcessor::start. Because arguments is passed by value, appending to it inside the call expression is fine. This assumes that SimProcessor::start takes a QStringList and does the program setup and trace hookup itself. I need to check that it sets QJ_SIM_PROGRAM and connects traced to the trace list, because otherwise lines(), bytesReceived() and acknowledged() would all see an empty trace.

The local waitFor stays, but only as a thin wrapper. It keeps the kWaitMs default and forwards to test::waitFor. That way call sites in this file do not change, and the shared version has to give the same result: false after a timeout, true once done. The shared version also has to keep calling test::spin, or signal-driven flags like lost and ready in hold would never flip. The includes for pty.h and tools/simlauncher.h can go if nothing else here uses them. QElapsedTimer and QRegularExpression may now be unused, and I'll check that before removing them.

There are a few behaviours the shared helper must reproduce exactly. hold has to disconnect the ptyLost and ptyReady connections it made so they don't pile up when hold is called more than once. It also has to clear the trace only after the replug. acknowledged has to leave out the connect command "0=1". settled has to require both "queue" and "line" to answer "OK 0". state has to skip the first word of the reply. If any of these change, this file's assertions will move with them.

For testing, the existing tests in this file are the pin. They should pass unchanged, with the same acknowledged lists, byte counts and states. Any other test that moves onto the shared helper should also produce matching traces, which will show that nothing was lost in the move.